When a duplicate cannot be moved to the recycle bin, the user should learn why. The report should give a plain reason for each file that stays. That reason might be that the file is no longer there as a file, that its name holds a line break (such a file must never be handed to the trash at all), or whatever the trash itself answered. In the scan, the checks that decide whether a file may go should look at the same full name that the trash is given.

MoveToRecycleBin already refuses directories and dangling symlinks without asking the trash, and an existing test pins that down. What I want now is a pinned-down reason for every refusal, carried in the TrashResult's reason text, so the duplicate scan can show it. The wording is fixed. A missing path or a directory gets "it is no longer there as a file". A name containing "\n" or "\r" gets "name holds a line break". When the trash itself refuses, its own reason passes through unchanged. I refuse line-break names up front because a trash that keeps its records as lines probably cannot hold them faithfully. That rule still needs checking against the trash code, but it is no reason to let such a file slip through.

For the test, I wrap Env::Default() in an EnvWrapper whose MoveToTrash records every path it is asked about and answers "The trash is closed". That lets one table check three things per case: the result is false, the reason text is right, and whether the trash was consulted at all. Only the ordinary file should reach it. The "\r" case needs no real file, because the name check refuses it anyway. For the "\n" file I also call MoveToRecycleBin without a custom env, so the real trash is the one in place, and I confirm the file is still on disk afterwards. A fake alone cannot prove that nothing was moved.

In the scan, ReasonToKeep currently sees the path as found, while the trash may resolve it differently. I compute FullPathName once and hand that same string to both ReasonToKeep and MoveToRecycleBin, so the checks judge exactly the name that gets trashed. That means including the system error header there.